The XML writer can only emit escaped text, so a page can't put markup-like content (HTML fragments, scripts) into a CDATA section the way the COM writer it replaces allows. We need a CDATA-section writing call on the writer. Any text must be written so that the reader recovers it exactly, including text that contains "]]>". Characters XML cannot carry must be refused, as they already are for ordinary text.

Today XmlWriter offers WriteString, which escapes &, <, > and CR, plus attribute writing. Nothing writes raw content inside a CDATA section. I'll add WriteCData beside WriteString and document it in the header comment and the class. It has to follow the same rules as the other writers: fail if the writer is already broken, if the document has ended, or if no element is open. It converts the UTF-16 text to UTF-8 with ForEachCodePoint and refuses any code point that IsXmlChar rejects, so the writer ends up not Ok. Only after everything has been checked does it call CloseStartTag and append to out_, so a refusal leaves no partial output.

A CDATA section cannot contain its own terminator. Rejecting "]]>" would be stricter than it needs to be. Escaping is impossible inside CDATA. So I split each occurrence between "]]" and ">", closing the section and opening a new one. Adjacent sections concatenate back to the original text on read. The search for the next marker starts after the cut, so back-to-back cases like "]]>]]>" split correctly. Tests should pin the exact bytes for an empty text, for unescaped markup with &, for a single embedded marker, and for two back-to-back markers. They should also check refusal outside an element and for U+0001, with Ok() false afterwards.